Our tray tests only cover the case where trayer is already running when the program starts. At a real login the panel often comes up after the program, and nothing checks that the icon then appears in the tray and that its menu works. Add a test where the program starts first and trayer starts a little later. The test should check that the icon shows up in that tray, that its menu can be opened by real clicks, and that choosing Exit still ends the program cleanly. Keep the existing XEmbed tests working exactly as they do now.

At the moment kXEmbedTray is a single shell fragment that does everything in a fixed order. It launches trayer with fixed edge, align and height options and polls with xdotool until a visible trayer window exists. It sleeps a second and then starts "$QUORVANE" --start in the background, keeping the pid in $program. After that it waits for the icon window with new_window and defines click_icon and choose. Because the program launch sits in the middle of that fragment, no test can put the tray after the program. That later start is exactly the login case where the program probably has to notice a system tray manager appearing and dock its icon then.

I plan to split the fragment into three pieces along those seams. The first is kTrayer, which starts trayer and waits until it is visible. The second is kStartProgram, which holds only the program launch. The third is kIconInTray, which waits for the icon and defines click_icon and choose, with the comment about $icon, $menu and choose N moved onto it. kXEmbedTray then becomes a std::string put together from those three in the old order, so the two existing tests run the same script they run today. I could instead copy the trayer block into the new test, but two copies of the startup and polling logic would drift apart. Splitting keeps one source for each step.

Once kXEmbedTray is a std::string rather than a const char*, the existing tests no longer need the std::string(...) wrapper, and kXEmbedTray + R"sh(...)sh" works directly. In the new test kStartProgram is a raw pointer, so it needs that wrapper before the concatenation with "sleep 2\n", kTrayer and kIconInTray.

The new test, ATrayThatStartsAfterTheProgramShowsItsIcon, starts the program, sleeps two seconds so it is well past startup with no tray present, and then brings up trayer. The icon wait inside kIconInTray is the real check: if the program never docks, new_window fails, prints "no icon" and exits 1. After that, choose 3 goes through the live menu to Exit, ended reports the result, and ExpectCleanEnd confirms the program ended cleanly. This means the test covers docking, the menu working in the late tray, and a clean shutdown, without relying on a separate "window open" marker.

One edge case is that kIconInTray uses new_window "" to find the icon. That lookup probably picks up whatever window appears new, so in the late-tray order any window trayer itself creates might be mistaken for the icon. I still need to check how new_window tells windows apart. Like the other tests, the new one skips when trayer, xdotool or xvfb-run is missing.